The store's error codes are spelled inconsistently. The invalid-data-file and access-denied codes still carry the long "kError…" prefix, while the rest of the naming is meant to use the shorter "kErr…" form. Callers, tools and tests should all refer to these two codes by kErrInvalidDataFile and kErrAccessDenied. The values stay the same; only the names change, so that everything reads uniformly.

In this file the tree walks call Fail(kErrorInvalidDataFile) when a page gives them nothing to follow. Descend does so when LastAtOrBelow returns a negative index. DescendLast does so on an empty page, and Advance does so on an empty child. Those checks are correct, and the only thing I'm changing here is the name of the constant. I'm renaming rather than adding an alias, because a second name for the same code would keep the inconsistency alive. Every user has to move to the new name at once. That includes ReadHeader, LoadPage, LoadChild, LoadRoot and FindParent in the implementation, the redo-log reader, the info and dump tools, and the checker, which compares rc against the invalid-data-file code. Begin's read-only refusal also moves to kErrAccessDenied.

The numeric values must not change. The checker's message still says "error 36", so whatever defines these constants keeps the same numbers and only the identifiers change. That definition still needs a look to confirm it. The existing tests should keep passing once they are updated to the new names: the damage tests and the read-only test that expects Put and NewNumber to be refused. I'll also grep for any remaining kError spellings so nothing stops compiling.